The peak-memory summary from the measurement run shows each phase's growth as "(+X)". When the peak ends up below the phase's starting resident size, the difference is negative and prints as "(+-1.2)". The delta should always read correctly, as +1.2 or -1.2, so the report stays easy to read.

Measure prints one summary line with three peak figures. These are the first-products-and-today peak and the reading and held walk peaks. Each is followed by its difference from the VmRSS at the start of the phase, for example (reading.PeakKb - reading.StartKb) / 1024.0. The format string writes a literal '+' before %.1f. That only works while the difference is non-negative. VmHWM is a process-wide high-water mark, so it should not normally fall below VmRSS sampled earlier. Still, the difference is not clamped anywhere, and if it ever is negative the output becomes "+-x". The reader then can't tell what was meant.

The fix is to drop the literal plus and use the printf '+' flag, so each of the three deltas becomes %+.1f. printf then emits the correct sign itself. I prefer this to clamping at zero, because a negative value is information worth seeing. The arguments and the other fields stay unchanged. A zero delta prints as +0.0, which is fine. Anything that parses this line probably needs a look, though the positive form reads the same as before.